Turning a hard path back into its soft name is a hot path, and it does the same work twice. The index lookup already checks each candidate hard path against the path to find the earliest entry over it. Then the caller checks that entry's hard paths again just to learn where the tail starts. This holds for both the merged logical-name map and the environment table. I want the reverse lookup to do that measurement once. The results must stay exactly the same: the same entry chosen by definition order, the same first matching hard path within it, and the same tail.

Today `Translations::softName` asks `map.indexes().earliestEntryOver(map, path)` for the earliest entry that holds a hard path over `path`. The index answers by running `holdsHardPathOver`, which calls `paths::tailPositionUnderHardPath` on each of the entry's hard paths until one fits. It then throws the position away and returns only a yes or no. `setSoftName` walks the same `entry->second` list again and calls `tailPositionUnderHardPath` on each hard path until the same one fits, then slices the tail. `softNameFromEnvironmentTable` does the same: the predicate measures `entry.first` against the path, and the caller measures it again. Each successful lookup therefore pays for at least one extra prefix comparison, and more when the entry has several hard paths ahead of the matching one.

The fix is to let `earliestEntryOver` report the tail position it already found, through an out parameter. Once the tail comes back, `setSoftName` has nothing left to do except choose the head. I reduce it to a small `headFor` that maps `$CURRENT_PROJECT_PATH` to "." and leaves any other prefix as it is. The environment path keeps its own check against `kCurrentProjectVariable`. I prefer this to caching tails inside the index, because the position depends on the path being looked up and belongs with the call.

The subtle part is that the reported position must belong to the entry that is returned. `earliestHolder` may call the predicate on several candidates. In the merged index I measure into a local and copy it out only on success, so a failing candidate never overwrites a good result. The environment predicate writes only when the tail is not npos. This is only correct if a successful predicate call is always followed by that candidate becoming the best result, and I need to check `earliestHolder` for that. For the merged map the position must also come from the first fitting hard path in the entry's list, not the longest one. `holdsHardPathOver` keeps that order.

I also speed up nearby code: `tailPositionUnderHardPath` now tries a plain byte comparison before the case-folding loop, and the prefix hash is now a rotate-xor with a finalizer applied only when probing and in `foldedHash`, not at every step. Tests should cover the following:
- An entry whose second hard path matches, so the tail comes from that one.
- Two entries that both cover the path, so the earlier definition wins and the tail matches it.
- Case-differing paths.
- Bases ending in a backslash, which keep the separator in the tail.
- The environment table with a `CURRENT_PROJECT_PATH` entry.